Evaluating a formula program over a finite algebra spends a lot of time on work that produces nothing new. When an operation takes a fixed element and the last (vectorised) variable, or a unary operation is applied directly to that variable, the result over all lanes is already sitting in the operation table, yet every evaluation copies it lane by lane. Checking the top equation for its first failing lane also uses a strided loop that the compiler cannot vectorise well. Make evaluation faster without changing any results, including for incomplete algebras where values can be undefined.

Right now every step owns a slot in values_. Scalar steps own one entry and steps at the last level own n_ entries. computeScalar and computeVector always find an operand by looking up steps_[a].slot and indexing values_. firstFailingLane does the same and scans with strides sx and sy, which are 0 or 1, so a scalar side is re-read in every lane. Consider a binary step whose left operand is scalar and whose right operand is the last variable itself, whose lanes hold 0..n-1. Its loop fills out[i] = row[i], which is a copy of one table row. A unary step applied to the last variable copies the unary table t[0..n-1] in the same way. These are common shapes and the copies are wasted work.

I don't want to add special cases to every consumer. Instead I'll give each step a pointer to where its current value lives, kept in a new view_ array. The constructor sets each pointer to the step's own slot, after values_ has its final size so the pointers stay valid. At the start of every call, computeVector resets its own entry to its slot. Only then may it redirect the entry to t + x[0]*n, or to t for the unary case, when isLastVariable holds for the operand. Because of that reset, a redirect from an earlier evaluation, such as when x[0] changes, can never linger. All readers go through view_ and take a const pointer, so nothing writes into the table. computeScalar reads its operands through view_ too. It still writes into values_, which is fine because scalar steps are never redirected.

Undefined values need care. When kCheck holds and x[0] < 0, the whole vector must still be -1, so the fill comes before the row shortcut. The old early break becomes an else-if chain, which keeps the same behaviour. The row shortcut gives exactly t[x0*n + i], the same as indexing the row by y[i] = i, so it can contain -1 only where the table itself does. The unary shortcut assumes the unary table at st.base has n entries, which the existing t[x[i]] indexing already relies on. I'm also dropping the int64 widening in the index arithmetic. That only holds if x*n + y stays within int32 for every table this code handles, which probably holds, but it needs a look.

For the equation check, I'll split by which sides are vectors. When both are vectors, firstUnequalLane tests blocks of 16 lanes branch-free and falls back to a scalar scan to locate the exact lane. When one side is scalar, I compare the vector against a single value. When only the right side varies and the scalar left is undefined, the old loop returned 0, and I keep that. The non-equation path reads through view_ as well, so a redirected top step still reports correctly. The new code assumes at least one side of the top equation is at the last level. If both sides could be scalar, the right-hand scan would read past a one-entry slot, so I need to confirm how callers guarantee this.

The header gains the view_ member and the isLastVariable helper. Nothing else should need to move, but anything that reads values_ directly by slot for a vector step would now see stale data after a redirect, and I should search for such readers.

Tests should compare lane results against a straightforward evaluation for several shapes: c op z, u(z), z op c, and nested terms built on a redirected step, both in complete algebras and in incomplete ones with undefined entries and an undefined scalar operand. They should re-evaluate with changing outer values so that redirects are undone. They should cover equations where either side is scalar and where the first mismatch falls inside, at the edge of, or past a 16-lane block.